The screenshot tool that writes report.png renders the parametr report as HTML in a fixed 900-pixel-wide text document, which is not what the real report looks like. The snapshot should instead show the report's first page exactly as it appears in the PDF output: A4 at 100 dpi, in the report's own orientation, so reviewers judge the actual printed layout.

Right now main builds a report::ReportEngine, points it at parametr.rpt and the repository file, sets Destination to 2, and writes parametr.html into the output directory via Action(1). It then loads lastHtml() into a QTextDocument with a text width of 900 and paints that onto an image 940 pixels wide, with its height taken from the document plus 40, at an offset of 20,20. That image is an HTML approximation. It shows none of the page geometry, orientation or pagination of the PDF path. I want the picture to come from the same layout code the PDF uses. So I read the definition and the data separately with report::readDefinition and readReportData. I allocate an A4 image of 827×1169, or 1169×827 when def.landscape is set, and give it 3937 dots per metre, which is 100 dpi, so the layout sizes its fonts and measurements correctly. Then I call layoutReport on that image with the current date and time and paint doc.pages.front().

This also drops the HTML side file and the QTextDocument include, and the header becomes reportrenderer.h. I still need to check whether anything downstream expects parametr.html in the output directory. layoutReport should always yield at least one page, or front() would be undefined, so that is worth confirming. A test should check the image size for both orientations and the 100-dpi metrics.